Two data set builds writing into the same output directory at the same time can corrupt each other's output or fail outright. Every build writes each file under the same fixed temporary name beside the target, so one build truncates or renames the other's half-written file. The output files are also not forced to disk before they replace the old ones. What is wanted is that concurrent builds both succeed and leave every file whole, holding one build's bytes or the other's. A build that fails on any file must still leave the earlier data set untouched, with no temporary files left behind.

Today writeFilesAtomically writes each output file to the target path plus ".tmp-decaybuild" through an std::ofstream. It checks the stream only after the flush, and checks that no target is a non-regular file. Then it renames the temporaries over the targets one by one. On any failure a cleanUp lambda removes every temporary it has recorded. Because the temporary name is fixed per target, two processes building into one directory open the same temporary file. One truncates what the other is writing, or renames it away before the other's rename. That is the race I need to remove. The data is also never synced to disk before the rename, so a crash could leave a renamed but empty file.

The extractor's OutputFile already works the way I want. It writes to a temporary file of its own beside the target, flushes to disk, renames only on commit, and registers the temporary with platform::removeOnSignal so that Ctrl-C or SIGTERM does not leave it behind. Rather than add a unique suffix to the ofstream path here, I'll move that logic into platform::AtomicFile and use it in both places. The extractor keeps its interface and only wraps the new class. writeFilesAtomically keeps one AtomicFile per output file. Each one does create, write per line with "\r\n", and finish, and all are finished before any replaceTarget. The cleanUp lambda goes away, because a file that was never renamed is removed when its writer is destroyed. Each build now has as many temporaries registered for signal removal as it has files, six in the current data set, alongside whatever else is registered. So I'll raise MaxRemovedOnSignal from 8 to 16.

Error messages change shape. A write failure now reads "cannot write " plus the target path and strerror of the failing errno, instead of naming the temporary. A rename failure names the temporary path, captured before replaceTarget, and the errno text. The "cannot replace … not a regular file" check stays where it is: after all writes and before any rename. That is also where temporaries must vanish on return, which the destructors now handle.

On edge cases: a failure partway through the writes must not touch existing files, including ones that are not the failing file. A directory sitting at chain.ini must be refused before any rename. Temporary names are no longer predictable, so the old test that scanned for ".tmp" in names no longer proves anything. I'll compare the directory's exact sorted listing before and after with an entries helper. In the success test I'll pin the listing to exactly the six expected names.

The failure test becomes table-driven with two cases. One puts a directory in place of chain.ini and expects a message starting "cannot replace " that names chain.ini. The other lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the index and radiation files fit and the beta file does not. It expects a message starting "cannot write " that names fixture.bet. In both cases the earlier fixture.ndx and orvane.ini must keep their text, and the listing must match the one taken before. The limit and the signal handler must be restored right after the call.

For the race, I'll fork two children that wait on a pipe, so they start together. Each writes its own data set 20 times into a shared directory. The second set is built from only three evaluations, so its radiation file differs. Both children must exit 0. The shared directory must list the same names as a clean build, and every file must equal one build's version or the other's.